Several Gerber tests set up a mirrored, turned and shifted output by assigning mirrorX, angle, originX and originY one field at a time. The blocks repeat from test to test and are easy to get partly wrong. The setup should be one readable statement that also documents what the output transform means.

Today the surface, part and arc tests each fill `turned.g` with four separate assignments for mirror, angle and origin. The "plain" comparison output sets only the origin and leaves mirror and angle at their defaults. Nothing in these blocks says in what order the origin, mirror and turn apply, so a reader has to guess. I want a fluent helper on the shared `GerberOutput` fixture that takes all four values. Its comment should say that the origin comes off first, then x is negated for mirror 1, then the turn is applied.

For the plain output I pass 0 and 0.0 explicitly. That makes both setups line up visually, on the probable assumption that those are the defaults. mirrorX is narrowed to `std::uint8_t`, so the fixture needs `<cstdint>`. The existing assertions stay unchanged and should still pass: blocks equal, and the settings restored after writing.